The dither-flag decision (which blocks of which channels a decoder should fill with dither in their zero-allocation bins) is written privately inside the AC-3 encoder's dither stage. The other encoder needs exactly the same decision, and it can't reuse that code: it would have to copy it, and the two copies could drift apart. The rule should live with the encoding tools both encoders share, and have its own tests. The AC-3 output has to stay the same, including how non-finite coefficients affect the result.

Here is what the dither stage does today. A table holds the energy a decoder's dither puts into a bin of exponent e, 0.16663 × 2^-2e for e from 0 to 24. For each allocation, `find_unallocated` collects the bap-0 bins between the slot's start and end. It does this without branching: it always writes the bin index and moves the count forward only when the bap is zero. `add_dither` adds up the table entry for each of those bins, with the exponent clamped at 24. `add_signal` adds the squared coefficients over the same bins, and it has a slow path. If any coefficient in the range is not finite, it walks every bin and multiplies the energy by 1 or 0, so that an infinity still turns the sum into NaN the way the full sum would. The flag is set only when dither is positive and the signal is at least the dither.

None of this depends on AC-3 framing. What it needs is a bap array, a bin range, an exponent array and a span of coefficients. It only looks tied to AC-3 because it takes `FrameDecisions`, `ExponentRun` and `Ac3EncoderState`. The other encoder needs the same rule, so I am moving the five pieces into the shared encoding layer. These are the energy table, the bin finder, the dither sum, the signal sum and the flag rule. The code-set comparison and the coupling leak codes are moving to the same layer alongside this.

I could have moved the helpers as they are, still taking `FrameDecisions`. That would pull AC-3 types down into the foundation, and the other encoder couldn't call them. So the shared versions take plain data: the baps vector with start and end, the run's `exponents`, and a `std::span<const double>` of `kBins` coefficients for the block. A thin local `add_signal` stays in the AC-3 stage. It builds the span at offset (slot × kBlocks + block) × kBins and forwards the slot's baps for that block and the slot's range. The caching loop in `choose_dither_flags` stays as it is. That loop finds the bins once per allocation, including the second allocation when late offsets split a run, and recomputes dither only when the channel's or the coupling channel's allocation changes. Only the types and the calls change.

The edge cases I have to keep are these. The signal sum must not skip the NaN that an infinite coefficient produces, because signal ≥ dither is then false and the flag is cleared. A run with no bap-0 bins gives a dither of zero, so no flag. Exponents above 24 must still clamp to the last table entry. Coupled channels add the coupling slot's bins to both the signal and the dither before the comparison. Blocks with block switching are still skipped by the loop.

In this file, the includes for algorithm, cmath and limits are no longer needed, and span and the new shared header are. The shared header has to declare the bins type with the same layout: a count plus a `kBins`-long array of 8-bit bin indices. The other encoder's dither stage should probably switch to the shared calls too. I still need to check how it does this today before I change it.

The shared test should pin the rule itself, not the AC-3 path. It should check the dither energy for a few exponents, including the clamp above 24. It should check that only bap-0 bins within [start, end) are counted, in bin order. It should check that the signal sum is NaN when a coefficient in the range is infinite, even if that bin has a mantissa. Finally, it should check that the flag needs positive dither and signal at least equal to it, with NaN giving false. Existing AC-3 bitstream tests should keep producing identical frames.